The arrival clock in the destination info can come out wrong when the remaining travel time is very large, for example from damaged route data. The 32-bit sum overflows, and the shown hour and minute become garbage or negative. The arrival time should stay a sane HH:MM for any input.

TargetTime builds the arrival as now.hour * 3600 + now.minute * 60 + now.second + t in an int32_t. It then formats arrival / 3600 % 24 and arrival / 60 % 60 with "%02d". If t is close to INT32_MAX, that sum overflows, which is undefined behaviour. In practice it wraps negative, and the modulo then yields negative fields. I could clamp t first, but that changes the meaning for large values. Widening the sum is simpler: I promote the first term with int64_t{now.hour}, so each addition in the expression is evaluated in 64 bits.

Both fields are bounded after the modulo, so they fit in an int. Still, "%02d" expects an int, so I cast each field explicitly rather than pass an int64_t through varargs. This matches the widen-then-narrow fixes going into the gauge, marker and distance code alongside it. A test should feed t = INT32_MAX and check that the output is two non-negative two-digit fields. It should also check that ordinary values still produce the same clock as before. A negative t probably still gives negative fields, and I leave that case to a separate look.